The headless window layer and its tests do not follow one formatting style. Function braces, one-line `if` bodies and wrapped lines differ from file to file. In the `HWND__` window struct, one overlong member line breaks the column that the trailing comments line up on. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every source file already matches the formatter's output, so a format run or check changes nothing.

In `HWND__`, most members carry trailing comments aligned at one column. The `properties` member is the exception: its type is long enough that its comment sits further right than the rest. The formatter aligns runs of consecutive trailing comments. On a pass it pushes the first run, from `procedure` through `proc`, out to the `properties` column. It then starts a new run at `ended` with its own column. The dialog and edit comments on that run are long, so moving them out to the wider column would probably push those lines past the column limit, and that ends the run there. I take the formatter's output as it is rather than tuning it by hand. I could shorten the `properties` comment or move it above the member to keep one column. But then the layout depends on wording choices, and the goal is that rerunning the tool is a no-op.

The same pass reaches other files. Function bodies open their brace on a new line. A single-statement `if` or `for` body goes on its own line. Some initialiser lists and calls are rejoined or rewrapped for the wider line length. Those files include the dialog builder and the edit-control and modal-driver tests.

Nothing here changes behaviour: member order, types and names in `HWND__` stay exactly as they are, so layout and every use are unaffected. No new test is needed. What should hold is that the project builds, the existing tests still pass unchanged, and a fresh formatter run over the tree leaves every file untouched.